On Windows, the CLI decides whether two paths name the same file on disk by comparing the volume serial number and the 64-bit file index. On file systems with 128-bit file ids, such as ReFS, the 64-bit index is not guaranteed to be unique, so two different files could be taken for one. The identity check should use the full 128-bit id wherever the file system provides it. FAT and other volumes that lack such an id should keep working through the older index. Device-namespace names and pipes must still be left alone.

Today `identityOf` opens the path for attributes only, with every sharing mode and backup semantics so folders open too. It rejects anything that is not a disk file and returns a three-DWORD array built from `GetFileInformationByHandle`: the volume serial and the high and low halves of the file index. On ReFS that index is a truncated view of a 128-bit id, so two different files can share it, and the comparison would call them one file. `GetFileInformationByHandleEx` with `FileIdInfo` returns a `FILE_ID_INFO` holding the 64-bit volume serial and the full 128-bit id. I try that first and fall back to the old call only when it fails, which is probably the case on FAT.

The two results have different sizes, so a fixed `std::array<DWORD, 3>` can no longer hold both. I could widen it to a struct with a tag, but an opaque byte string is enough. Callers only need to compare identities for equality, and strings of different lengths never compare equal, so a `FileIdInfo` identity can never collide with a fallback identity. The `FILE_ID_INFO` is zero-initialised, so its bytes are deterministic. I move the validity and disk-type check ahead of both queries so that it still guards each path. I swap the `<array>` include for `<string>`. Every caller that stores or compares the result needs a look to confirm it only tests equality or optional-presence and does not index into the array.

A test should check that two spellings of one path, and a hard link, give equal identities. Two distinct files should give different ones. A `\\.\pipe\` name should still return nullopt without being opened. Where a FAT volume is available, the fallback path should run.